On desktops that define no standard key binding for preferences, the Preferences… menu item has no keyboard shortcut, so the window can only be opened with the mouse. Users who come from other programs expect Ctrl+, to open preferences. Where the platform defines its own key, that key should keep working. Either way, the menu should show the shortcut next to the item.

Right now buildMenus gives the preferences action the standard key with setShortcut(QKeySequence::Preferences). When QKeySequence::keyBindings(QKeySequence::Preferences) returns nothing on a desktop, which is probably most of the ones we run on, the action has an empty shortcut. The menu then shows no key and no key opens the window. I'll add a static helper on MainMenu that returns the platform's bindings and falls back to Ctrl+, only when that list is empty. The action will get the whole list through setShortcuts. I'm not hardcoding Ctrl+, for everyone because that would override desktops that define their own key. A helper also keeps the rule in one place, and the header has to declare it and include QKeySequence and QList.

The test should use the same rule as the helper. The expected key is the first platform binding, or Ctrl+, when there is none. I'll check that the shortcut isn't empty and equals that key. When we fall back, I'll also check that the native text reads "Ctrl+,", since that is what the menu displays. Then I'll show and activate the main window, send the key sequence, and check that a visible preference window exists. At the end I'll close it and reset the window maker so later tests aren't affected.